Opening the main window reads and decodes every picture it shows (the button images, the window icon, the first logo frame and the chip picture) one after another, on the spot, while the controls are built. The window should open faster by having its start-up pictures ready ahead of need. Every picture must still look exactly as it does today, and later picture changes must keep working.

Today each use point calls pictureResource directly: pictureButton decodes its own image by name, createControls sets the window icon that way, showLogoFrame loads the numbered logo frame, and showChipType loads the chip picture. All of that happens serially inside the constructor. I plan a preload object that FrmMain creates from a fixed list of start pictures in the order the window first needs them, probably decoding them ahead, possibly in parallel. The window would take each one when it needs it and drop the preload after Form_Load. I'll add a private picture() helper that uses the preload while it exists and falls back to pictureResource afterwards. pictureButton then takes a ready QPixmap. I'm choosing this over a permanent cache because only start-up is slow, and later changes such as the chip swap or the logo animation can keep reading afresh without holding memory.

The edge cases need care. Lookups ignore case, so "MCHIP" must find a picture listed as "Mchip", and "Sxturbo" must find "sxturbo". A second take of the same name reads the picture again. A name that was never listed is read normally. An unknown name gives a null pixmap. A listed picture that is never taken, such as "quit", must not cause trouble when the preload is discarded. The test should compare each taken image with pictureResource's image for the same name.